Converting a folder of ActionScript sources in place loses things about the files today. A converted file can come back with a different mode or owner. A symbolic link is not kept as a link to its converted target. Hard links can split into separate files, and a file with two names is converted twice. A read-only file is not reliably left alone. A stopped run can leave temporary files behind. A missing folder, or a name that gives no text to read, goes unexplained.

Conversion should change only the text. It should keep each file's mode, owner and links. It should skip read-only files with a message, and it should clean up what an earlier interrupted run left behind.

The converter reads each source with its own whole-file reader, readWhole, which is fopen plus fread. It then writes the result back through the generic writers. Neither step looks at what the file is. A symbolic link can be replaced by a plain file, and a hard-linked file can become a new inode. Mode and owner are whatever a new file gets. I want the helper class to own this. readSource follows links to the real path and records device, inode, link count, mode, owner and group. rewriteSource then chooses the method. A file with a single name gets a temporary copy that is renamed over it. A file with other names, or whose owner cannot be given to a new file, is overwritten in place from a finished copy.

Overwriting in place can be cut off partway. So the finished copy keeps its own marker, ".ruvodone-<pid>", separate from ".ruvotmp-<pid>". removeStaleTemps can then finish that write and not just delete it. A pid that still runs means the file is left alone, which the test checks with an ended forked process and pid 1. The result of rewriteSource must tell the caller what happened: written, read-only, gone, replaced since it was read, or failed. Only then can the caller print a sensible line. whyNoText gives the reason a name yields no text: missing, a folder, unreadable, empty, UTF-16.

Callers need updating too. Each file is deduplicated by (device, inode), a missing folder is reported before any file is converted, and stale temporaries are cleared first. An empty starter file that already exists goes through the same rewrite. Tests should pin down that mode, owner, inode and link status stay the same. A read-only file must stay untouched, keep its time and get a stderr line. Broken links, loops and FIFOs should be named, and no temporary files should be left behind.